When measured curves are imported, two things in the file are dropped. A column that gives the moment's uncertainty ("Std. Err.", "dM", "sigma" and similar) ends up as one more extra column, with no role. The unit of the moment (emu or A m²) that the header states is lost as well. The import should offer such a column as the moment's uncertainty. When the user takes it, it should be kept and checked. The experiment should also record the moment's unit, so the fit can weight points and read moments in a known unit. Sample areas written with a unit, such as "0.2947cm2", should be readable as well.

Right now the import header exposes FieldUnitFromText for the field unit. SuggestImport proposes only the field and moment columns and the field's stated unit. FillExperiment writes the field in A/m as column 1 and the moment as column 2. After that it copies up to six more columns, in file order, that hold a value in every kept row. An uncertainty column just lands among those, and nothing marks it. ExperimentData has no place to keep either the uncertainty column or the moment's unit.

I will add MomentUnitFromText, which maps "emu" to 1e-3 and the A m² spellings to 1, ignoring case, and returns nothing otherwise. I will add MomentUnitName for the way back, and SampleAreaFromText for areas in cm², mm² or m². The area parser accepts only a positive, finite number followed by one of these units, so "0cm2", "1,5cm2" and a bare number are refused. ImportSuggestion gets a SigmaColumn, picked by name and cleared if it matches the moment column. It is only offered, never taken on its own. ImportChoice gets a SigmaColumn and a MomentUnit, where 0 means "use the unit the header states". Both go at the end of the struct, so the existing aggregate initialisers stay valid.

In FillExperiment, an uncertainty column must be its own column, within range and distinct from the field and moment. Otherwise the function throws. Rows without an uncertainty value stop being usable. The uncertainty always goes into column 3 and the experiment's SigmaColumn points at it, instead of sitting wherever file order would put it. A value that is not positive is refused with its line and the column name, because a zero or negative sigma would break any weighting. MomentUnit comes from the choice, else from the moment column's header, else it is 0.

ExperimentData gains SigmaColumn and MomentUnit. ClearExpTable and the result-file reader must reset both, so a later plain load does not inherit stale values. The tests should pin down the following:
- the suggested column, for example 4 in the magnetometer export, while the loaded data's SigmaColumn stays 0
- a row with an empty dM being dropped
- column 3 holding the uncertainty, with the remaining columns following it
- the header's A m² being overridden by a chosen 1e-3
- the exact error message for a zero sigma
- the accepted and refused area texts